The backward/forward sweep can't tell which ports each element imposes a potential on, which it only reads, and which it holds at zero. So a network that cannot be swept, such as two sources imposing the same node, goes unnoticed or fails with no useful message. Every element should describe its ports' roles to the sweep and give a readable name for error reports.

This header declares the two line branches: the simplified line and the shunt line with its extra ground port. Their forward_step writes side-2 potentials from side 1, but nothing exposes that per port. The sweep needs each element to say, for port k, whether it imposes, reads, is passive or is zero, plus a kind name for messages. I'm adding sweep_role and kind_name overrides to both classes. For the simplified line I can reuse the shared side_role helper. The shunt line is the same, except its last port (k + 1 == ports.size()) is the ground, which I report as zero rather than as a read or imposed side-2 port. I'll note that in the header.

The other element kinds get matching overrides in their own files. Loads read every port. Regulators and single transformers impose port 2. Switches' side-2 ports between zero nodes are passive. Tests should pin the shunt line's last-port zero role and check that both lines report their side-2 ports as imposed. They should also check the names "line" and "shunt line".